Animation keys today can each name a different set of joints, in any order. A joint a key leaves out is worked out at play time from the nearest keys that do name it. That keeps every frame more expensive than it needs to be, and it makes keys awkward to compare and edit. I want every key to name the same joints in one order, with each missing value filled by what the animation already plays at that key's frame, so that playback does not change. This should hold after a key is set and after a file is read. An oversized file should be refused rather than grown without bound.

Right now setKey puts the key at its frame, replacing or inserting it, and the other keys stay as they are. A key can name joints the others don't, and the joint order can differ from key to key. The header says a joint that some key does not name moves between the nearest keys that do name it. The frame evaluation therefore has to search for each joint across keys. Nothing ever brings the keys into agreement, so that per-frame cost never goes away.

I'll add a normalizeKeys(Animation&, size_t maxValues) that rewrites the keys so each one holds every joint. First I gather a (JointKey, keyIndex, jointIndex) record for every joint in every key. I sort those by line, then point, then key index, so each joint's entries form one run ordered by key. The final joint order is the order in which keys first name the joints. To get it I sort the runs by the key index and joint index of each run's first entry.

For each key and each run I walk a cursor to the first entry at or after that key. If the entry sits exactly at the key, I copy the key's own JointPose unchanged. Otherwise fillBetween takes the previous and next entries. With both present, it uses progress() with the earlier key's easing at this key's frame, then moved() for vd and turned() for rad, the same way the pose would be computed at play time. With only one neighbour it holds that neighbour's vd and rad. So a normalized key's pose should equal what poseAtFrame gave at its frame before. That equality is what makes this a pure representation change and not an edit.

I check the size before building the new joint lists: if runs.size() exceeds maxValues divided by the key count, I return false and leave the animation untouched. Dividing avoids overflowing runs × keys. An empty key list skips the check. The default maxValues is SIZE_MAX, so callers like setKey never fail. The file reader passes kMaxAnimationJointValues, 1 << 21, so a file can't turn a modest joint count spread over many keys into a huge table. When the limit is hit, animationFromJson fails under "keys" with a message. The reader normalizes after sorting and the fault check, so a refused file still leaves `out` alone.

setKey now remembers the index, calls normalizeKeys, and returns the index. Normalizing only rewrites joint lists and never reorders keys, so the index stays valid. An empty key added by setKey takes the animation's values at its frame. This keeps the key from suddenly holding nothing. I chose normalizing at write time over a cache inside poseAtFrame. Normalizing keeps the data itself in a simple shape for saving and editing, at the cost of a full rebuild on each set. moveKey and removeKey probably leave keys normalized anyway, but I should check that.

Tests should pin several things. After the existing set/move sequence, every key has three joints, and the joint named only by the last key, {9, 900}, sits last and is held at {1, 2, 3] in every key. A key set empty at frame 20 picks up frame-20 values. Normalizing threeKeys makes key 1's pose equal the earlier poseAtFrame at 10. A limit of 3·3−1 returns false and leaves the playback the same. The round-trip and damaged-file tests also need to normalize their expected animations, because the reader now does.